Each radio button on the option hub forms (Atomic Data, Miscellaneous Data) is declared twice: once as an object-name string and once as a pointer to the member that should receive the widget. Nothing ties the two together, so a typo or a copy-paste slip can give a button the name "opt2" while storing it in opt1, and it compiles without complaint. I want each widget declared once, with its name and its member coming from that one declaration, the same way across the calculator forms. The created buttons and their behaviour should not change.

Right now OptionHubForm's constructor loops over m_options. For each entry it creates a QRadioButton with the caption, sets its object name from o.name, adds it to the inner layout and the options list, and then calls fillMember(o.button, b) to write the pointer into the derived form's member. frmAtomicData and frmMiscellaneous build each Option with both .name = QStringLiteral("opt1") and .button = &opt1. The two fields say the same thing in two places, and only discipline keeps them in step.

The real problem is that the string and the member are separate facts. Code that looks up a button by object name and code that uses the member variable can disagree, and nothing catches it. The calculator forms have the same duplication, with name and box, promptName and label, and frameName and frameBox. So I am replacing the pairs with a single bound handle made by BIND(object, member). It carries both the member's address and its name, and the name comes from the identifier itself, so the two cannot drift. Option then needs only .name, typed as the bound handle, and the .button field goes away.

On the hub side, the separate setObjectName and fillMember steps collapse into one call: bind(o.name, new QRadioButton(...)). It names the widget, stores it in the member and returns it, so the loop still adds b to the layout and the options list unchanged. I prefer this to keeping fillMember and merely checking that the name matches the member at runtime. A check would still require writing both facts, whereas binding removes the second one. This also matches how the calculator designs are moving to BIND(w, Text1) and the like, so every form wires widgets the same way.

One edge case deserves care. BIND(*this, opt1) is evaluated while the OptionHubForm base is being constructed, before frmAtomicData's own members are initialized. Taking the member's address there is fine. However, the base constructor writes into opt1 through bind before the derived part exists, which the old &opt1 plus fillMember path already did. If opt1 through opt5 have a default member initializer such as nullptr, the derived constructor would overwrite the stored pointer afterwards. Those declarations still need a look to confirm they are plain, uninitialized pointers. The body of frmAtomicData that calls Frame1, cmdOK and cmdCancel stays as it is.

Beyond this file, the header's Option struct has to lose its button field and change the type of name. The Form base needs the bound type and the bind helper, probably shared with CalculatorForm, whose Design is being regrouped into answer, messages, layout and leaving at the same time. I will also search for any other users of fillMember or Option::button before removing them.

A test should construct frmAtomicData and frmMiscellaneous and, for every option, check three things: the member pointer is non-null, that widget's objectName equals the member's identifier, and its text equals the caption. It should also check that the options list keeps declaration order, because the Ok handler probably maps the selected index to the target form. Finally, frmMiscellaneous should still lay its two buttons out side by side.